The dataset library's public types still carry cryptic names: the writing facade, the reading facade, its reader base class, the per-format readers, the control-point record and the error type all use letter prefixes, and the reader side is told apart from the writer side only by a trailing "2". Anyone reading a test or calling code cannot tell from a name what it does. I want every one of these types, and the headers that declare them, renamed to say plainly what they are. Behaviour must not change: file layouts, header text and error messages all stay exactly as they are.

Today the ER Mapper tests build output through `TDataSet`. It is constructed from a path, width, lines, cell type, band count and one more argument, and it is fed through `SetGeoreference` and `PutValue`. Input goes through `TDataSet2`, which has `Open`, `GetErrorText` and `GetReader`. The reader it hands back is a `TDataSetRoot2`, and for ERS files it is concretely a `TErsMap2`. Failures come back as `EDataSetError`, and control points are `TGCPoint`. These types live in "dataset/dataset.h" and "dataset/dataset2.h". Neither header name says which side is which. The test also casts the reader to the concrete ERS type with `static_cast` to read cell sizes and the datum, so the format-reader names leak into test code as well.

The problem is purely naming, but it spreads across the whole project. The digit suffix carries the only difference between reading and writing. The prefixes add noise, and "Map" in the reader names hides the fact that these are readers. I am choosing `Output` and `Source` for the two facades, `RasterReader` for the reader base, `ErsReader` (and `OsdReader`, `DtmReader`, `NogReader` alongside it) for the format readers, `DatasetError` for the exception and `ControlPoint` for the record. The headers become "dataset/output.h" and "dataset/source.h". Writers get matching names too, such as `DtmWriter`, and the OSD header classes become `OsdOutputHeader`, `OsdHeader` and `KeywordHeader`. The gcp header becomes "dataset/control_points.h".

I could keep the old names as aliases next to the new ones so callers migrate slowly. I am not doing that. The code suggests the easy path, but it would leave two spellings of every type in the tree, and the whole point is to stop readers from guessing. A clean rename breaks the build wherever an old name survives, so the compiler finds every call site for me.

Several things must stay exactly as they are. The error texts the tests compare against are behaviour, not naming: "MMapFile 0 Bands", the "Open Map write error 2 No such file or directory" message, "Header … reading error ", "Cell type not supported: " plus the name, and "Data file …". The renamed exception has to be the type actually thrown, because the `catch` clauses only match by type. The `static_cast` to the ERS reader relies on `Source::GetReader` still returning the base whose concrete object is that reader. The written header text, such as "CellType = IEEE4ByteReal" with CRLF endings, must come out byte for byte the same.

This file uses the control-point type without including the renamed gcp header directly. I need to check that it still arrives through the output or source header after the move, or else include it explicitly. The OSD, DTM and NOG test files need the same treatment, including the `output::` namespace qualifier that disappears from the OSD header writer. I also need to look for any other source files, such as the command-line tools, that still name the old types or headers.

For tests, I am deliberately changing only spellings. Every expectation on dimensions, cell values, georeference, header templates and error messages keeps its current value. Passing unchanged assertions is the evidence that the rename altered nothing observable. The round-trip test matters most here: writer then reader, with the ties-to-even rounding and the left/top coordinates 500000 and 6100000. It exercises both facades together.